The desktop game has no pause and no mute, and it ignores gamepads. Any Escape or mouse press ends the game at once. That includes the click a player makes to bring the window back to the front after switching away. Full screen and mute choices are forgotten between runs. Players need to pause with P or the Pause key, and mute with M. A gamepad's Start should work as expected, and getting back to the window should not quit the game. Their choices should be remembered. While the game is paused it must not change at all, so recorded replays stay exact.

Today this header holds SessionRecorder. It records each session as a replay, keeps last.replay and best.replay, and exposes ClaimedHighScore. The main loop runs FormMain one frame at a time until Escape, a mouse press, a closed window or a signal ends it. Nothing sits between gathering input and running the frame, so there is no place to decide that a frame should not run. The recording job belongs apart from that decision. I will probably move it into its own header, which the main file then includes, and give this header to the per-tick desktop logic instead.

I want a Session class that owns one tick. It gathers the window's messages and the keys through the Host, handles mute and full-screen changes, and then either plays a frame or does not. Run returns a Tick: Played, Paused, Resumed or Over. The caller can then keep pace, redraw, or stop. A paused game is simply never given a frame, so it cannot drift, and the recorder only records ticks where RanFrame is true, using LastInput. Session takes Host and DesktopControls as interfaces, not SdlHost, so I can drive it in tests without a window. When a setting changes, it calls a `remember` callback. That way the settings file stays the main file's business.

There are several edge cases. Commands must fire on the key going down, not while it is held, so I keep the previous key array and compare against it. Without that, holding P would flicker between paused and running. Resuming yields a Resumed tick with no frame, and the next tick plays at once. A full-screen toggle reported by the host is only saved when it really differs from the stored setting. Muting sets the volume through DesktopControls and then saves. After the window regains focus, a mouse press within FocusClickTicks (15 ticks) is treated as the focus click and not as a quit. Quitting from the paused state is decided separately in QuitWhilePaused.

SdlHost has to implement DesktopControls, open gamepads, and report gamepad buttons as keys. The main file needs new option parsing and settings loading. Tests should pin down several behaviours. A held P toggles pause only once. Paused ticks do not advance Frames and leave RanFrame false. M flips Muted and calls `remember` exactly once. A mouse press right after focus returns does not end the game. A full-screen event that matches the stored setting saves nothing.